When a run with --unattended cannot get some files from any server, it only reports a generic failure. When it is killed or its window is closed, it leaves no clear result. Scripts need separate exit codes and messages for "downloads given up" and "interrupted". They also need a way to choose how many rounds over the servers a download may fail.

This header lists the unattended exit codes 0 to 4 and 7, which leaves 5 and 6 free. I'm adding unattended_gave_up as 5 and unattended_interrupted as 6 there, because that's where scripts and the usage text look for codes. Today unattended_frame ends a failed install with unattended_failed whatever the reason. Once the downloader records files it abandoned in files_given_up, finish can return 5 and print those paths. The downloader needs a limit for that, so unattended_retry_rounds exposes the --retries value. It defaults to 3 and is checked to lie between 1 and 1000. The option is accepted only in the net updater, and it still needs to be wired into the download loop.

For interruption I'm declaring unattended_stopped, to be called on the way out. It does nothing unless a run is active. Otherwise it prints done out of total files and sets code 6. Tests should pin down that a bad --retries value is rejected, that code 5 lists the files that were given up, and that code 6 is the exit code after an interruption.